The TXT field in the editor draws one separator tick too many. A tick lands right against the box's right border, so that edge looks doubled and the last cell looks squashed. The field should show only the internal dividers between its text cells, with a clean right edge.

In paint_text_field the box spans left+40 to left+221. The tick loop starts at mark 76 and steps by 36 while mark < 221, so it draws at 76, 112, 148, 184 and 220. The 220 tick sits one pixel inside the right border at 221, which reads as a thick double edge rather than a divider. The intended dividers are the four from 76 to 184. Those split the field into five segments, with the last running from 184 to the border.

The smallest fix is to tighten the loop's upper bound to 220. That keeps the start and the 36 px stride and drops only the stray tick. I leave the tick height (y-2 to y+11) and the text placement as they are. A test should check that a line exists at left+184 and that no vertical line is drawn at left+220 apart from the box border itself.